Failing operations across the platform layer report problems in many different ways. Some return a bool with an out-parameter string, some return a bare std::error_code, and some return bespoke result structs. Creating the main window is one of these: it returns false and fills a caller-supplied error string. Every caller has to declare that string and remember to check both the bool and the string. The platform calls should report failure the same way, so that each returns its error message, or its value, directly, and callers can pass it on. The messages the player sees must stay as they are.

Today SdlPlatform::CreateMainWindow takes a std::string& error and returns bool. It fails in three places. The first is when SDL_InitSubSystem for video fails, and the message includes SDL_GetError. The second is when the video driver turns out to be "offscreen" or "dummy" and the user did not explicitly ask for it. In that case it quits the video subsystem before failing, so the game never runs invisibly. The third is when SDL_CreateWindow returns null. On success it sets active_ and returns true.

The rest of the platform layer is moving to a common Status/Result type from platform/Result.h, so this method has to change along with the Platform interface declaration and HeadlessPlatform. A Status is either empty or an Error carrying a message and a std::error_code. SDL failures have no system error code, so I leave the code empty and return Error{message, {}}. I keep every message text the same. I also keep the SDL_QuitSubSystem call before the screenless return, so that path still cleans up and leaves videoReady_ false. On success I return an empty Status.

Anything that called CreateMainWindow with an error string must switch to checking the returned Status and reading error().message. Those callers probably live in the startup code, and they still need a look. A test with the headless platform should pin down a few things. With displayAvailable false, the returned Status must fail, carry the exact "no display" message, and leave the window closed. On success it must be empty, and the title must be recorded.